The bullet helpers use raw numbers for object and sound indices: 35 for the bullet, 44 for the shoot explosion, 21 and 18 for the bounce sounds. Nothing tells a reader what these numbers mean, and they silently break if the asset order ever shifts. They should refer to the game's named object and sound identifiers, as the rest of the code is being moved to do.

Right now `Bullet::kBullet` and `kShootExplosion` are plain integer literals, 35 and 44. `BounceSounds` passes 21 and 18 straight to `scr_audio_pitch`. Other step code is dropping its local `kBlock`/`kShield`/`kController` style constants in favour of `GameObj::` and `GameSnd::` names. This header should follow, or it becomes the one place where a stale index survives. I keep `kBullet` and `kShootExplosion` as aliases instead of removing them, because callers probably still use them. Defining them from `GameObj::obj_bullet` and `GameObj::obj_shootexplosion` keeps them `constexpr int` and leaves those callers alone. That assumes the enum converts implicitly to int, which I should confirm.

The sounds become `GameSnd::snd_21` and `snd_18`. The order stays 21 then 18, which is what the comment promises, and the pitch arguments 9, 0, 0.5 are untouched.

A test should check that the named values equal the old literals: 35 and 44 for the objects, 21 and 18 for the sounds. That way behaviour stays identical, and a reordered asset table would show up as a failure.